The repaint benchmarks claim to show each screen's repaint cost as a number of plain memory fills of the same 480 × 720 surface. Today they only report wall-clock time per repaint, and the memset comparison is a separate measurement taken at a different moment. When other work is loading the machine, the two numbers drift apart, and the comparison can't be trusted. I want each screen benchmark to report its repaint cost, the memset cost and their ratio. All three should come from measurements taken close together, so the ratio holds up even on a busy machine.

Right now Repaint runs a bare loop on the GUI thread that calls loop->PaintNow() once per iteration. The three repaint benchmarks are registered with UseRealTime, so Google Benchmark just wall-clocks the whole loop. Nothing puts a memset next to that repaint. Any "times a memset" figure has to be worked out by hand against a different benchmark run at some other moment, and under load those two drift independently.

My plan is to interleave the samples. After each PaintNow I memset the screen surface itself, taking bytes as sizeof(COLORREF) times Width times Height, starting at screen.Row(0). I call ClobberMemory so the store can't be elided. I timestamp both parts with benchroad::NowUs. Overwriting the real screen is harmless because the next repaint paints it all again. Then I take the median of each series with benchroad::Median and report repaint_us, memset_us and x_memset as counters. Medians of adjacent pairs share whatever load the machine is under, so the ratio stays stable where the absolute times don't. The alternative the code suggests is keeping real time and dividing by a memset benchmark elsewhere in the file. That is exactly the cross-run comparison that breaks.

Because the memset now sits inside the timed loop, real time would count it. So I switch the three registrations to UseManualTime and feed SetIterationTime only the paint interval, converted to seconds. The reported iteration time stays a pure repaint. For edge cases, x_memset is set to 0 when the fill median isn't positive, which guards against a zero-duration reading from a coarse clock. Writing 0x20 into every byte also assumes Row(0) starts one contiguous block of Width×Height pixels. I probably need to confirm that CSurface has no row padding, or the byte count could run past the buffer.

The header comment should say that x_memset comes from interleaved samples and is printed with each screen. BM_TwentyPercentBoxes keeps its own surface and isn't touched. To check the work, I'll run the benchmarks and confirm the three counters appear for every screen. x_memset should equal repaint_us divided by memset_us, and it should stay roughly steady when the machine is loaded, even as the absolute times move.